The timed-send test checks that sending to an unknown peer, or to a peer whose queue is closed, returns false. But it does not show that the answer comes at once. A send that waits out its full time limit and only then returns false could still pass. I want a test that fails unless both cases answer false without waiting for the limit. That is the behaviour callers rely on.

Today these two checks sit at the end of the larger TimedSend test. That test is about waiting for an almost-empty queue and a free slot. Each check calls net.await with its own 100 ms bound, and the closed queue comes from register_peer(4, 256, 0)->close(). The checks share that test's timings. So if the send limit is short, a send that sits until the limit runs out can still finish inside the bound, and the test cannot tell "at once" from "after the limit". The fix is to make the limit far longer than any wait in the test. That turns waiting into a hang, and net.await gives up on it.

I am moving the checks into their own test, built from short_timings() with timed_send_limit set to one hour. Both awaits use the default wait. I am not stretching the limit inside the existing test, because its other checks count on the limit running out. In the new test, peer 3 is simply never registered. For peer 4, I build the entry by hand: a real OutboundQueue with 256 slots, closed straight away; a DisconnectSignal as its stop; and insert_or_assign into a.table(). The register_peer helper probably belongs to the other test, so I don't reuse it here. The test pins down that both sends resolve false, and that they do so well before an hour-long limit.